When a PostgreSQL result is copied into the cell store, every cell goes through its own virtual getter call. That per-cell overhead slows bulk reads. The PostgreSQL reader should hand over a whole row at once, as the SQLite and MySQL readers are made to, while still decoding each value exactly as its getters do.

Today PostgreSQLReader exposes only gobj::Object, IDataReader and IPostgreSQLType. Consumers such as the cell store probably fall back to asking for each cell through its typed getter. Those getters read the cell text straight from the PGresult. I am making the reader also implement contracts::RowPeek. It will declare peek_row(Cell*, guint16) next to holds_text_of_no_date, so the store can take a whole row in one call. I am not writing a fresh parser for the batch path. Instead, peek_row calls the reader's own getters by their qualified names, such as PostgreSQLReader::get_int32. That keeps the parse identical and avoids virtual dispatch.

It covers booleans, integers, float, double and text, including the unknown type. Everything else is marked kGetters and left to the per-cell path: numeric, dates, bytea and the rest. Numeric needs care because it maps to float or double, but its digits travel with the value, so its OID must also route to the getters. SQL NULL becomes kNull. peek_row returns false when no row is current or when count does not match the column count. Tests should check that each peeked value equals its getter's result, including NULLs, numeric columns and calls made before the first row.